Putting an obstacle somewhere costs an out-of-line call and a linear scan of the carried list every time, even when no robot carries anything. A belt moves every part it carries on every tick, so this is a hot path. Make the common case, where nothing is carried, just the pose write, with no change in behaviour.

Right now move_obstacle lives in the .cpp file. It searches state.carried with find_if for an entry whose obstacle matches. If it finds one, it recomputes the grasp relative to the link pose and bumps structure_revision. Either way it then writes X_WO into state.poses. A belt calls this for every part every tick, and usually nothing is carried at all. So each call pays for a non-inlined call and the iterator setup just to do one write.

I'll split it. The grasp update moves into a new out-of-line regrasp_if_carried that leaves the poses untouched. move_obstacle becomes an inline function in the header: it calls regrasp_if_carried only when carried is non-empty, then writes the pose. The regrasp reads only the link pose, not X_WO of the obstacle, so doing it before the write keeps the old behaviour. A test should pin down both cases. Moving a loose obstacle leaves the grasp and revision alone. Moving a carried one changes the grasp, adds exactly one to the revision, and still sits at the new pose after place_attached.